Several sources are not laid out the way the project's formatter would lay them out, so every formatting run rewrites unrelated lines and buries real edits in the noise. One such spot is the file-dialog filter for importing channel lists, whose long string is indented oddly deep. Separately, the TV-list reader tests each carry their own copy of the same short-summary helper. The wanted outcome is that formatting produces no further changes and the duplicated test helper lives in one shared place, with import behaviour and test expectations staying exactly as they are.

ImportFilter is a QStringLiteral built from adjacent string literals: pairs of a visible name and semicolon-separated patterns, joined by "|", from the combined "Senderlisten" entry down to "Alle Dateien (*.*)|*.*". Today the continuation literals sit aligned under the opening parenthesis after "QStringLiteral(" on the line after the declaration, which pushes them far right. I want the break right after "QStringLiteral(" with a plain four-space continuation, which is probably what the formatter produces. The concatenated text has to stay byte for byte the same, including the umlaut in "Satellitenempfängers", every "|" separator and the split of the first name across two literals, so I'll re-break only at the existing literal boundaries and compare the joined result rather than retype anything.

The same kind of reflow applies elsewhere: the Philipsdateinamen list gets one entry per line, and in the Panasonic and Samsung tests a lambda call and a Datenbank(...) string are re-wrapped. None of that changes meaning.

In the tests, the Philips and Grundig readers each define an identical local summary function in an anonymous namespace. I'll move one copy into the shared test header in senvio::test, call it from both as test::Kurzinhalt, and let those tests include Fernsehtest.h, which the Panasonic and Samsung tests now use instead of Testdatenbank.h. That header already holds helpers like Kanal, so it is the natural home; whether Testdatenbank.h is still needed anywhere afterwards needs a look. Since this is a move and reflow, the existing expectations, such as "Kabel (358/101)" and the joined " | " strings, must pass unchanged; that is the test here, together with a formatter run that leaves the tree untouched.